Changes to a surface's object list (adding, removing, bringing to front, sending to back, reordering) are not serialized with drawing on that surface. A record's bounds are read and changed under the canvas lock, but the list itself is guarded only by its own mutex. A paint, or the shape-animation thread, can therefore see the list change in the middle of a frame and invalidate stale areas. List changes should be atomic with respect to the canvas. Nothing should deadlock, including when a removed record's destructor runs.

Today each tObjectList mutator takes only m_lock around the vector, then calls m_surface.invalidate with the bounds it computed. Record bounds change under the surface's canvasLock, and drawing holds that lock as well. So between computing bounds and invalidating, or between two list edits, a paint or the animation thread can run against a half-updated picture. The bounds captured for invalidation may then no longer match what is drawn. The simplest consistent fix is to hold canvasLock across every mutator, ahead of m_lock. The order is canvas first, then list. I still need to check that nothing takes m_lock and then reaches for canvasLock, because that would invert the order. I also need to confirm that invalidate does not itself try to take canvasLock.

remove is the delicate case. It hands the found record to a local keep so that the record's destructor runs after the list lock is dropped, since that destructor may do anything. I make canvas a unique_lock declared after keep, and I unlock it explicitly after the invalidate. Then keep is released with neither lock held. Callers must not hold canvasLock when they call these methods. tLogoTurtleParams::release already calls objects().remove and only afterwards takes canvasLock itself, so it does not nest. I am also moving shapeAnimation().remove in release to after the record leaves the list. That way no paint can schedule the record again once it is gone.

Tests should do several things. They should run add, toFront, toBack and setOrder against repeated paints and animation advances from another thread, and check that nothing hangs or tears. They should also check that removing a record whose destructor touches the surface does not deadlock, and that after setOrder the invalidated area still covers every moved record.